The benchmarks for the large database each read "--dosya", "--yeniden" and "--tur" in their own way. Their default database locations differ: one is a hard-coded /tmp path, one is the working directory, and one is the system temp folder. Because of this, the shared large database gets rebuilt in several places instead of being reused, and the /tmp path is not portable. All of them should accept the same options with the same default location.

In this benchmark, main reads "--dosya" with secenek and falls back to a hard-coded /tmp/torvala-bench-buyuk.db. It checks "--yeniden" by searching app.arguments(), and computes turlar as std::max(5, secenek("--tur").toInt()). A missing "--tur" gives toInt() of an empty string, which is 0, so it runs 5 rounds. I am moving this parsing into a shared secenekler(enAz, varsayilan) helper in the benchmark header. The helper returns the file, the rebuild flag and the round count, and defaults the file to QDir::temp(). Here I call it with (5, 5), so the count keeps the same minimum and the same default.

One other benchmark uses QCommandLineParser. I am not copying that approach, because the lightweight secenek lookup is already used everywhere else and needs no option declarations. A non-numeric "--tur" still becomes 0 and is clamped to the minimum. Binding file as a const reference is fine, since sec lives for the whole of main. A test should check that with no arguments the path is the temp-folder file and the count is 5, that "--tur 2" yields 5, and that "--tur 9" yields 9.